The rendering sources are hard to read and review because they don't follow one layout. Several conditions and expressions in the projection imaging code run well past the width the rest of the project keeps to, and many short member functions squeeze their whole body onto the signature line. The result is long horizontal scrolling and noisy side-by-side diffs. I want these files laid out consistently under a narrower line width, with function bodies on their own lines. Behaviour must not change at all: same checks, same return values, same output images.

In this file, the two `Render3D::ImagingIP` overloads each open with a single long guard. The camera overload rejects a missing volume (`m_state->main.volume.slices`), a `fieldOfView` not at least 1.0f, a null image or pixel buffer, a width or height below 1, and a `depth` not at least 0.1f. The other overload does the same checks except the `fieldOfView` test on `r.volume.slices`, but writes the size test as `<= 0`. The no-argument `ImagingMIP` and `ImagingAIP` wrappers each sit on one line that joins a null test on `image` with a call to `ImagingIP(kNoDepthLimit, ...)`. None of this is wrong. It is just wider than the layout the neighbouring render files are moving to, where the MPR, engine and other `Render3D` code get the same treatment.

This is purely a layout pass. I break each over-long guard at a `||` boundary and indent the continuation by four spaces. I move each one-line function body onto its own line, so `ImagingMIP(V3ImageVAL*)` and `ImagingAIP(V3ImageVAL*)` look like their camera-taking siblings next to them. I keep the two overloads' different size spellings (`< 1` in one, `<= 0` in the other) exactly as they are. For integer widths they mean the same thing, and touching them would turn a formatting change into a logic change that needs its own review. The operand order in each condition stays the same, so short-circuit evaluation is unchanged. That matters because `!image` has to be tested before `image->pixels` is dereferenced.

The other option would be to reformat only the lines that are worst today. But a partial pass leaves the files inconsistent and invites the same churn again. So I apply the rule to every affected function in the render sources at once. The sibling files get the same wrapping and body-on-own-line treatment in this pass, including the `if`/`else if`/`else` chain in `SetRenderType`, which gets each branch on its own line.

For verification, the main point is that the generated code is unchanged. The project should build cleanly, and any existing rendering tests should give identical MIP, AIP, MinIP, VR and MPR results. The guard paths should also still return false for a null image, zero dimensions and a `depth` below 0.1f. If a formatter enforces the style, running it again on these files should produce no further changes.